Two playback tests each build the same stalled-player setup by hand. The setup takes a mutex, sets a flag, and installs a sink callback that blocks the first frame until the test lets it go. Another test file likewise spells out the same loopback "nobody listens" connection parameters in more than one place. This duplication makes the tests harder to read and lets the copies drift apart. I'd like the stalled-consumer setup written once and reused, so each test states its intent directly. Test behaviour must stay exactly as it is now.

Today two playback tests each declare their own gate. The first is AnEndSentBeforeTheCameraSawASeekDoesNotEndTheNewPosition. The second is AStalledConsumerBoundsTheQueueAndQuitStaysPrompt. In each, a std::mutex is locked up front and a std::atomic<bool> starts false. sink.beforeFrame is set to a lambda that, on the first call only (held.exchange(true) returns false), locks and unlocks the mutex. That blocks the consumer thread inside the first frame callback until the test body unlocks the gate. Everything else in both tests depends on this stall. The queue fills to CClient::kMaxQueuedFrames, and then the test releases it. The two copies are identical line for line.

I want a small helper class in this file, FirstFrameGate. It takes the Sink, locks its own mutex in the constructor, installs the same beforeFrame lambda, and exposes open() to unlock. I name it after what it models: the consumer is held inside the first frame callback, so the player looks stalled. I'm choosing a class over a free function returning a lambda because the mutex and flag must outlive the callback. As members of an object on the test's stack, they live as long as the local variables did. The lambda now captures this instead of capturing by reference, which is equivalent.

Lifetime and order matter. The gate is declared before the Session, so the Session is destroyed first and its consumer thread is stopped before the gate's mutex goes away. That matches the current ordering of the locals. Both tests already unlock before CloseThread or Seek, so the mutex is unlocked when it is destroyed. If an ASSERT fails early and the test returns with the gate still locked, the behaviour is the same as today: destroying a locked std::mutex was already possible in the old code. I won't change that here. The helper needs to see the Sink type with its beforeFrame member and FRAME_HEAD, which this file already uses.

In the other test file, two tests build a tagCtrlThreadParam by hand. Each zero-initialises it, copies "127.0.0.1" into ip, and sets both port and webPort to UnusedPort(). I'll move that into a shared inline NobodyListens() next to UnusedPort in the common helper header, and use it in both places. It relies on std::strcpy, so that header needs <cstring> available. I should check whether it already includes it.

No new test is needed, because this is a pure refactor. The existing tests are the check. The stalled-queue test must still see the queue reach exactly kMaxQueuedFrames and quit within 3000 ms after open(). The seek test must still show the frames after the new position without reporting an end. If either changes, the helper is not equivalent.